When a save is opened from its database, a blob's bytes stay in the file until something reads them. Because of that, nothing can learn how large a blob's stored bytes are without fetching the whole content. Callers that only want to size or budget work around a blob have to pay for a full read. The stored length should be available from what opening the save already learns, with no extra read of the content.

read_blobs already asks SQLite for length(content) next to each blob's rowid. That length costs nothing, because SQLite gets it without touching the bytes. Today the function uses the column only to make a table that lacks content fail at prepare time, then drops the value. Only the rowid goes into the rows vector, and brdb_blob_source indexes that vector by blob position. The comment above read_blobs says the column is there just for that failure check, so it has to be reworded now that the value is kept.

I'll keep the length instead of dropping it. Each entry in rows becomes a small brdb_blob_row holding the rowid and the stored size. Column 5 is cast to uint64, which is fine because length() never goes negative. I could run a separate length query later, or prepare a second statement in brdb_blob_source. Both would add round trips under the connection's mutex for a value the first query already returns. Storing it per row is simpler and lets the accessor skip the lock entirely.

The places that must follow are the local blob_rows in read_brdb_at, the brdb_blob_source constructor and rows_ member, and read(), which now takes .row. A virtual_fs::stored_size then needs to pick a source. If a blob has data in memory, or the database doesn't hold it, it reports data.size(). Otherwise it asks the database. Out-of-range blobs give 0. A test should check that stored_size equals the compressed content's length for database-held blobs, with no read happening, and that read() still returns the correct bytes by rowid.